The fuzz harness that opens modules works out its own scratch icon path: a memory-backed folder, overridable by TMPDIR, plus the process id. Other fuzz harnesses probably need the same kind of path. The logic should live in one shared place so every harness picks its folder the same way.

Today SavePath builds its path once, in a static lambda. It starts with /dev/shm when access says it is writable and falls back to /tmp. A non-empty TMPDIR replaces either choice. It then adds "/fuzz_module_", the pid and ".ico". The memory-backed folder matters because every input may save a file. Copying this lambda into each fuzzer that writes icons would let the copies drift apart, so I'm moving it into a shared header, fuzz/scratch.h, as ScratchIconPath, which takes a name prefix. SavePath keeps its function-local static, so the path is still computed once per process.

The helper must keep the same rules: TMPDIR wins only when it is set and non-empty, /dev/shm is used only when it is writable, and the pid stays in the name so parallel fuzz jobs don't clobber each other's file. Once nothing in this file calls getenv, access or getpid, its includes for them probably aren't needed and can go. A small test should check that the helper puts the prefix and pid in the name and obeys TMPDIR.